The same UTF-8 check is copied word for word into the market code and the news feeds code, and a small number-formatting helper is copied into two quant files. Each copy can drift on its own. One shared definition of each is wanted, so a fix or tightening applies everywhere at once.

In this file, `valid_utf8` walks the text by lead byte. It takes a length of 1 below 0x80, 2 for a 110xxxxx lead, 3 for 1110xxxx and 4 for 11110xxx. Any other lead byte fails, and so does a sequence that runs past the end. Every continuation byte must match 10xxxxxx. The check guards a refused symbol that is echoed back as its key. The feeds code has an identical copy that guards search text, which cannot travel in a JSON answer. Two copies invite divergence, for example if someone later rejects overlong forms or surrogates in one place only.

I am moving the function into a common text header. Both call sites then include it and drop their local copies. The quant `fixed` helper gets the same treatment through a quant wording header. The behaviour must not change, so a test of the shared function should pin ASCII, valid 2-, 3- and 4-byte sequences, a stray continuation byte, a truncated sequence at the end, and the empty string. I still need to confirm that the shared declaration is not left in an anonymous namespace or marked static.